Today the design command draws only the model's outlines for the beam envelope figures 35 and 36. The envelope list and its labels stay empty, and the base-column figures 42 to 56 show no forces either. The command also reports "outlines only" for these figures. I want these figures to show real moment and shear envelopes, either over the design combinations or for one load named with --load. I also want the base-column forces filled in, and a test that checks all of it against the project tables.

At the moment, describing figure 35 or 36 says the envelope list and the text labels are filled by nothing, so the `design 35 --list` row of the command-line test expects "outlines only". The only script-backed test runs check_design_figures.py, which compares labels against the project tables. Its command string is built inline and writes to design_check.out under the test tmpdir. Once the host fills the envelopes and the base-shear map, the description changes. The listing then prints the envelope records and the base-column forces, and these new outputs need their own check against the tables.

The command-line rows have to follow the new wording. Figure 35 with no load should report "load: the design combinations". Figure 36 with `--load 0` should describe two curves each. An unknown load such as NOSUCH on figure 36 must now fail with status 1 and name it, because envelope figures resolve the load instead of ignoring it. That last row matters because `--load` previously printed only a "no effect" note for these figures.

For the table comparison I want a second script, check_design_envelopes.py, which covers the envelopes, their labels and the base-column forces. I would rather not copy the system() command. Instead I factor it into a small helper in an anonymous namespace that takes the script name and the report file name, runs python3 on the sample project with pvxhost, and prints the report on failure. Each script gets its own output file so the two tests do not overwrite each other's report. The existing labels test keeps design_check.out, and the new one writes envelope_check.out. The script itself probably still needs writing, and it should parse the `envelope` and `base` lines the listing emits.